In the speed-range test for EditorRules, the table of typed inputs packs two cases onto each line. That makes the cases hard to scan and makes adding, removing or reordering one clumsy. The table should list one case per line, with no change in what is tested.

The cases array in SpeedIsForcedIntoItsRangeWithAMessage holds six SpeedCase entries. Each entry has the typed text, the expected corrected text, a numeric factor and a flag for whether a message is expected. They are laid out two per line and padded to line up, so the columns drift, and any edit to one case shows up as a change to its neighbour as well. Laying them out one per line fixes both problems.

I'm keeping every value and their order exactly as they are: "25" clamped to "20", the two negatives clamped to "-19.8" with 0.802, "abc" and "  5.5x" left as typed with no message, and "20" accepted with no message. The loop that calls EditorRules::speed stays the same. This is layout only, so nothing else needs to change, and the test should still assert the same outcomes.